When a note is tied into a chord that adds notes to it, COPY counts the chord as part of the note's event. It then writes the note's pitch onto the chord, and the added notes are lost. Two corpus scores are exempted for this reason. Event counting should treat such a chord as a new event. A chord that holds only some of its notes should also end its event, so those scores copy correctly.

Today CountEvents walks a layer's entries and starts an event at each note entry unless the entry before it was tied. ContinuesEvent looks only at the earlier entry: every note carries NOTE_TIE. It never checks what the tie leads into. A single C5 tied into E4+G4+C5 therefore folds the chord into the C5 event. I'll make ContinuesEvent take the next entry too. It continues the event only when the next entry is a note and both hold the same pitch set, checked in each direction. Pitches need the key to compare, because spelled pitch depends on it. So the function also takes the key of each entry's measure, and it falls back to comparing raw records when the spelling can't be read.

CountEvents gets a key parameter that defaults to 0, which is exact within one key. I'll add a layer-wide counter that walks the measures from first to last and looks up each measure's keyValue. That way ties across a key change compare correctly, which a flat concatenation of frames can't do. The corpus test then uses this counter, and its LayerOf helper and the two exceptions go away. LayerMatch also needs the previous frame passed in, not a precomputed bool. Tests should pin down these cases: a note tied into a larger chord, a chord tied into a subset, and a tie across a key change.